Headless timer ticks run one tick late: tick k only runs once virtual time passes tick k+1's instant, so a tone is not recorded until after the time it is stamped with. Ticks should run as soon as their instant is reached, and tools need every tick's tone, in order, to synthesise sound.

Right now runTicks computes due as the floor of elapsed time divided by the tick length (2048/1,193,182 s) and runs ticks while ticksRun_ < due, with ticksRun_ starting at 0. So tick k runs only when elapsed reaches (k+1) tick lengths, yet it is stamped at k × tickMs. I want due to be that floor plus one, so tick k runs the moment time reaches its own instant. Tick 0 sits at time 0, before any source can be attached, so ticksRun_ should start at 1 rather than running an empty tick at the first advance. I'll document that timing next to tones() in the header.

I also want a callback, invoked with every tick's tone in order before recording, so a tool can synthesise audio. When no source is attached, the default tick probably carries entry 0. I'll give it lastEntry_ so a detached tick never looks like a new entry. Sounding can then just test frequency > 0, because the default tick probably has frequency 0. Tests should check that advancing to exactly k × tick length runs tick k, that ticksRun() is 1 before any advance, that the callback sees every tick in order, and that consecutive entries at the same frequency still record as separate tones.